Two spots in the settings code do not match the project's formatting style. FitsALine spreads a one-statement body over four lines, and the RewriteSettings call in SaveRecentFiles wraps its lambda awkwardly. Both should be reformatted to the house style with no change in behaviour, so formatter runs stay clean.

FitsALine only returns whether the path has no "\r" or "\n" in it, but its braces and body sit on separate lines. That probably differs from what the formatter produces for short functions. In SaveRecentFiles, the lambda passed to RewriteSettings is split across three lines and hangs under the opening of the if. The likely fix is to put FitsALine on one line, and to break the RewriteSettings call after settingsPath so the lambda, which calls WithRecentFileLines(b, recent), fits on a single aligned continuation line.

This is whitespace only. The condition, the early return of false, the call to SaveRecentFilesFile and the final return of true all stay the same. No caller needs to change. I won't reformat the rest of the file by hand; the formatter config probably deserves a look to confirm these layouts are what it wants. No new test is needed, and the existing tests for saving recent files should pass unchanged.